The wide printf formatter holds each parsed percent directive (flags, width, precision, size and conversion character) in a struct named `Spec`, passed around as `spec`. The name is vague: it could mean any kind of specification, and it does not say that it describes one conversion of a format string. The type and its variables should be renamed to say what they are, with the helpers that take it and their comments following. Output must not change in any way. The point is to make the formatting code easier to read and maintain.

Today `FormatPass` walks a wide format string. At each `%` that is not `%%`, it fills a local `Spec spec` field by field. It collects up to five flag characters into `flags` and sets `left` on `-`. It reads width from digits or from `*`: a negative `*` width becomes positive, sets `left`, and adds a `-` flag, while `INT_MIN` is rejected. It reads precision the same way, with a negative `*` meaning none. It maps `h`, `hh`, `l`, `ll`, `I64` and `w` onto `Spec::Size`. Then it dispatches on the conversion character to `PutNarrowText`, `PutText` or the `PutNumber` template, and each of these takes a `const Spec&`.

The struct is a parsed percent conversion, so I'm renaming it `Conversion`. The obvious variable name would be `conversion`, but that clashes in two places. The struct already has an `unsigned short conversion` member, and `PutNumber` takes a `char conversion` parameter for the printf letter it builds into the format. A variable called `conversion` would shadow that parameter inside `PutNumber` and read badly as `conversion.conversion`. So the variable and parameter become `conv` throughout. The member and the `PutNumber` parameter keep their names.

I'm not choosing a longer name like `ConversionSpec`. It would still carry the vague word and make the dense field accesses in `FormatPass` longer. `Conversion` matches how the C standard describes these directives. I'm also keeping the shape of the code as it is: no splitting the parsing into its own function and no turning the struct into a class. This is a naming change only. Mixing in a restructure would make it harder to check that nothing behaves differently.

What has to move together: the struct definition, the `using Size = Spec::Size` alias in `FormatPass`, the three helper signatures and their bodies, and every field access in the parser and dispatch. The doc comment on `PutNumber` refers to "formatted as `spec`" and needs to say `conv`. The ternaries that narrow `short` and `char` values have continuation lines aligned under `spec.size`. After the rename the text is the same length, so those lines keep their alignment, and I'll check that the result still reads cleanly. Since `Spec` sits in what looks like file-local code, I expect no other file to name it, but I'll search the project for `Spec` before finishing.

The tricky spots are the places where the rename could change meaning by accident. In the `%c`/`%C` branch, precision is reset to -1 before `PutText`. In the `*` width path, the `-` flag is appended only while `flagCount < 5`. In the float branch, any size other than default or `l` is rejected. In each of these the only edit is `spec.` becoming `conv.`. The limits `kMaxNumberField` and `kMaxUnits / 10` and the `"ll"` length modifier passed to `PutNumber` stay as they are. The compiler catches any missed identifier, because no `Spec` will exist anymore.

For tests, no new case is needed, because the behaviour is meant to be identical. The existing formatter tests should pass untouched. The ones worth making sure are covered are: `*` width with a negative value turning into left alignment; `.*` precision with a negative value meaning no precision; `%hs` versus `%S`/`%ls` choosing narrow or wide text; null string arguments printing "(null)"; and a width or precision above `kMaxNumberField` on a numeric conversion making the whole format fail. If any of those lacks a test, adding one now would pin the behaviour the rename must preserve.